Checking whether a path is the entry the last find handle just yielded currently builds a whole joined string for every check. That allocates on a hot path, and if allocation fails the check wrongly reports "no match". The comparison should allocate nothing and never fail that way.

Right now is_last_yielded finds the live k32::Find for last_find and checks that last_index is within its count. It then calls k32::child_path to join f->dir with the record's name into a std::string and compares that string to path. Because of that allocation, the code needs a try/catch for std::bad_alloc, which falls back to false, and it also needs <new> and <string>. The join is thrown away right after the comparison, so building it is wasted work. It also means a memory failure can turn a real match into a slower lookup by path.

I plan to add k32::is_child_path(path, dir, name) next to child_path. It will check the same joining rule in place: dir, then a '/' unless dir already ends in one (as the root does), then name, and finally the end of path. With that, the try/catch and both includes can go. Tests should cover the root directory, where no extra slash is added. They should also cover a path that matches only a prefix, a path with trailing extra characters, and a path with a doubled slash, and check that each gives the same answer as comparing against child_path.